The listing time kept when reading a folder and the birth time kept on a file handle are both meant as nanoseconds since the epoch and get compared with each other. Each site works out its own conversion from seconds and nanoseconds, so the two could drift apart without anyone noticing, and a mismatch would quietly break the comparison. Both should come from one shared definition so they stay in step, with no change in behaviour.

Today readFolder stamps listing.listedAt from clock_gettime when the volume's fingerprint is BirthTime. It does this by widening tv_sec to std::int64_t, multiplying by 1'000'000'000 and adding tv_nsec. lookUpFileIn fills in birthTime from statx's stx_btime with the same arithmetic, written out again and only when STATX_BTIME is in stx_mask. These two values are compared with each other, probably to decide whether a file was born after the listing was taken. That only works if both use the same scale, and right now nothing ties the two expressions together. I'll put a small helper, nanosecondsSinceEpoch, in the anonymous-namespace area next to identityOn and resolvedPathOf. It takes std::int64_t seconds and nanoseconds, and both call sites will use it. Each argument is converted to std::int64_t at the call, so the widening before the multiply still happens and the 64-bit overflow behaviour stays the same.

I'm choosing a free helper over a method on FolderListing or FileHandle because the conversion is pure arithmetic on kernel time fields and is used by both. The condition that leaves birthTime at 0 when the birth time is missing does not change. The result should be exactly what it was. A test should check that a file created after readFolder gets a birthTime greater than listedAt, that a file created before gets a smaller one, and that negative or pre-epoch seconds convert the same way they did before.